The recording-command classes (text, line, font, shapes, margins and the rest) can only be used from inside the library's own build tree today. Their header pulls in its neighbours by source-tree-relative paths, and none of its classes or functions are marked for export. An application that links the library as a shared library, or includes its installed headers, cannot compile or link against these types. We want the command header to be usable from outside, like the rest of the public API, with `#include <vantrel/...>` paths and every command type and helper reachable across the library boundary.

Right now the header includes "platform/picture.h", "platform/types.h" and, at the end, "pages/commands_visit.h". Those quoted paths only resolve when the compiler's include path points at the library's source root. Nothing in the file carries an export annotation. TKpPrintCommand has a virtual destructor, and several subclasses such as TKpGraphic, TKpText and TKpPolygon have out-of-line constructors. Once the library is built with hidden default visibility, or as a Windows DLL, an outside consumer cannot resolve their vtables, typeinfo or constructors. The free function CommandName has the same problem.

The fix follows the pattern the neighbouring headers are getting. The page store header, the platform header and the Qt platform header each include <vantrel/export.h>, switch to <vantrel/...> includes, and mark their classes with VANTREL_EXPORT; the value-types header includes <vantrel/export.h> and marks its structs. I do the same here. The three includes become <vantrel/platform/picture.h>, <vantrel/platform/types.h> and <vantrel/pages/commands_visit.h>, with <vantrel/export.h> first. VANTREL_EXPORT goes on TKpPoint, on CommandName, on the TKpPrintCommand base, and on every concrete command class. That includes TKpNoCommand, whose constructor is deleted. I still export it so its typeinfo is defined in one place, in case the visitor or any dynamic_cast ever names it.

I considered exporting the whole file's namespace in one go, or using a default-visible build. Per-class annotation is what the rest of the library is doing, though, and it keeps internal helpers hidden. I also considered annotating the class templates TKpBoxDim, TKpLineInf, TKpColorCommand and TKpTwoPoints. I leave them alone: they are defined entirely in the header, so each user instantiates them itself. Only the final classes built on them (TKpHeaderDim, TKpFooterInf, TKpFColor, TKpEllipse and so on) need to be exported. On MSVC, an exported class deriving from a non-exported template base can raise a warning, so that probably needs a look in the Windows build. The enums, the constexpr CommandKindCount and the static_assert need no annotation.

An edge case is static builds. The export macro has to expand to nothing there, so that the same header works for static linking, shared linking and building the library itself. That depends on how export.h and the build system define the macro, and I should confirm it. Another edge case is the trailing include of the visit header. It must also use the public path, or an installed tree would fail at the very end of this file.

Beyond this header, the build has to expose an include directory in which the vantrel/ prefix resolves, for both in-tree and installed use. Any source files still including "pages/commands.h" need updating or a compatible path. The install rules must ship commands_visit.h next to commands.h. The other headers in the chain (picture.h, and whatever commands_visit.h includes) probably need the same treatment if they are not already done.

A test should build a small consumer outside the library's source tree and link it against the shared library with hidden visibility. It should include only <vantrel/pages/commands.h>, construct a TKpText (out-of-line constructor) and a TKpPolygon, and call CommandName(commText) expecting "commText". It should also run VisitCommand or a typeid/dynamic_cast check over a TKpPrintCommand pointer, so that the vtable and RTTI are proven to resolve across the boundary.